The simulator's terminal-type handling keeps its own copy of how terminal types map to families and which types are LUM. It also uses bare numbers for type codes and status-byte bits: 0 and 1 for the B/C models, 2 for Mini, 3 for Grand, 0xC0 for the LUM status nibble. The link code that decodes the same status bytes is moving to shared named definitions. The simulator should use that same single definition of types, families and status bits, so the simulated terminal and the decoder cannot drift apart. Behaviour must stay exactly as it is.

Right now the simulator's config file defines its own terminalFamily(), which returns 0 for types up to 1, 1 for types up to 3 and 2 for the rest. It also defines its own isLumType(), true for types 4 through 9. Range checks like "type < 0 || type > 9" appear in both modelName() and SimConfig::problem(). SimConfig::forType() switches on literal family numbers, programIsFlash() compares against literal family and type numbers, and statusBytes() switches on literal type numbers. The LUM branch of statusBytes() builds the type byte as 0xC0 OR'd with an entry of LumModelCodes, indexed by type minus 4.

The decoder side (DecodeStatus, infoFamilyOf) and the kyr-level termFamilyOf() are being rewritten to use term::, termfamily:: and statusbyte:: names from link/LinkCommands.h. Once that happens, the simulator is the odd one out. It holds a second family function with the same thresholds, plus raw 0xC0 and magic offsets that have to agree by hand with what DecodeStatus checks.

The fix is to include link/LinkCommands.h and delete the simulator's private terminalFamily() and isLumType(). Calls go to termFamilyOf() and the shared isLumType() instead. I am assuming the shared isLumType() is declared somewhere the simulator can see, and I still need to check that the header chain really brings it in. The two range checks become isKnownType(). The family comparisons in problem() and programIsFlash() become termfamily::KyrBC and termfamily::MiniGrand. Type cases become term::KyrB, term::KyrC, term::KyrMini and term::KyrGrand. The LUM status byte uses statusbyte::LumNibble, and the index offset uses term::LumSigma.

I could have kept a local wrapper and only renamed the constants. But a duplicate family function is exactly what lets the two sides diverge, so removing it is the point. The switch in forType() still has case 0 inside it, because its cases are family values. I need to confirm those match termfamily's values, or give them the named family constants too.

Everything here depends on the constants having the old values. term::KyrB must be 0, KyrC 1, KyrMini 2, KyrGrand 3 and LumSigma 4. statusbyte::LumNibble must be 0xC0, and isKnownType() must accept exactly 0..9. The error text "terminal type must be 0..9" stays as written, so isKnownType() has to keep that range. The decoder's LumByCode table maps code positions to types (Sigma, Q1, Q2, Q3, Q4, Q1H), so the simulator's LumModelCodes indexed by type minus LumSigma must still round-trip through it. Any other simulator file that called the removed local functions has to switch to the shared ones. I still need to check that, since it may not compile otherwise.

A test should run every type from 0 to 9 through SimConfig::forType() and statusBytes(). It should feed the result into DecodeStatus and check that the type comes back unchanged. It should also check that the family, programIsFlash() and the problem() messages match the previous outputs. Out-of-range types such as -1 and 10 should still give "??????" from modelName() and the "must be 0..9" problem.